Several test and tooling helpers build level description text by hand. The fuzz harness holds a long literal with grid rows written out cell by cell, the level-checking tests and the test fixtures glue strings together, and the benchmark world streams numbers out itself. Each copy writes the header, the block syntax and the grid in its own way, so any change to the level format means editing them all, and a miscounted row in a literal is hard to spot. These helpers should all produce their level descriptions one common way, with a grid described by its cells rather than typed out as text.

In this fuzz harness the world comes from WorldLevel, a char array holding a whole level description. It has a "LEVELDEF fuzz world" header, a 21 by 15 block on tileset 1 that is all zeros, and a 24 by 16 block on tileset 0 that is zeros except for the last two rows. Row 14 cycles tiles 1 to 7 and row 15 is all 1. FuzzWorld::game wraps that literal in an istringstream and passes it to readDescription, aborting if it fails. The comment says the main layer scrolls both ways and that tile 0 is empty sky.

The trouble is that the grid exists only as typed text. Nothing checks that each row has 24 entries or that there are 16 rows, apart from the parser at run time. The other helpers (the level-checking test, the fixture that writes a level directory, the bench world) each repeat the same header-and-block layout. A shared LevelText::description that takes a title and a list of blocks (tileset, tile size, columns, rows, cells) puts the format in one place. This harness then only has to describe its data.

I want to replace the literal with a small worldLevel function. It fills a 24 times 16 vector of zeros. For each of the 24 columns it sets row 14 to 1 plus column mod 7 and row 15 to 1. The first block is a 21 times 15 vector of zeros on tileset 1. Indexing as row times 24 plus column assumes cells run row by row, top to bottom, which matches the order of the old literal. I also assume LevelText::description writes blocks in the order given, so the background block comes first and the main block second as before. I should confirm that, and also that its output (spacing, newlines, the "{ tileset" form) is something readDescription accepts. A function call costs nothing here, since game() builds the world once.

I could have kept a literal and only generated the rows with a loop over strings. That would still repeat the format's syntax in this file, which is the duplication I want to remove. Passing cell values instead of text also lets the other callers share the same Block type.

Edge cases: the cell counts must match columns times rows exactly, and I am not sure description checks this, so the vectors are sized from the same literals. The comment needs updating because the ground is no longer visible in the text. It should say the bottom two rows are ground made of the picture's first tiles. The header for level/LevelText.h goes in. The istringstream call site just takes the returned string.

For testing, the fuzz world must still load. The abort on a nonzero readDescription result already guards that. A focused test of LevelText::description should pin down its exact output for a small case, such as a 2 by 1 block with a title. It should also check that a round trip through Level::readDescription gives back the same tiles, so the fuzz world's ground row stays where the old literal put it.